When a compressed stream's file (zstd, xz, bzip2 and similar record-walked formats) was partly overwritten and another file now begins right after its surviving part, the size we report can run past where that next file starts. Carving then swallows the next file's opening bytes. A cut-short file should end no later than where the following file begins, and the following file should still be detected there.

In WalkThenLookAhead, RecordWalk is fed the first unit, then every piece the LookAhead pass brings in. The end comes from Feed if the walk finishes, or from the format's rule. Otherwise LookAhead returns wherever it stopped, which is the next file's start or the medium's end. If the walk sat exactly at a record boundary there, waiting for a header that never comes, that stop point is reported as the size. Any trailing bytes before the next file are folded in, even when they are too few to hold a record.

I plan to add EndBefore(reached) to RecordWalk. It answers only while the state is still kWalking, at least one record has been consumed (next_ > start_), and next_ <= reached. If fewer than header_bytes_ remain between next_ and reached, no further record fits, so the file ended at next_. I only apply it when context.last_callback_result is 0. I take that to mean no rule picked the end and the look-ahead simply ran into a boundary, but it needs a check. Ended or given-up walks keep their existing results.

The picture and audio walkers handle the same problem differently, by vouching bytes and cutting at the next file. The test takes each sample up to 100 bytes short of a unit boundary near its half, then 100 random bytes, then a WebP at that boundary. It expects a positive size no larger than the boundary and WebP detected there.